The header comment of the cameras-per-core benchmark has a badly wrapped paragraph: one line stops short after "Over a measured" and the following lines are uneven. The comment should read as evenly filled prose, with the wording unchanged, so the file's description is easy to read.

The opening comment of this benchmark explains what is measured: CPU per camera as a per cent of one core, resident memory per camera, and the share of served frames each camera kept. It also covers the side-by-side run of the Debian "motion" when it is installed, and how to run it under xvfb-run. One line breaks early at "Over a measured", probably left over from an earlier edit, so the lines after it wrap at odd points and the paragraph looks ragged.

I'll reflow only that stretch, refilling each line up to the same width the surrounding comment lines use and keeping every word in order. "display:" moves onto its own short line just before the indented xvfb-run command. Nothing but comment whitespace changes, so the includes and the code stay the same and no build or test change is needed. I should check that no reflowed line goes past the width the rest of the file uses.